Building a report leaves no trace in the log. A cancelled build, a successful one and a failure are all invisible once the user's dialog is closed. A support engineer can't tell later what was built, how many rows and pages it came to, or why it failed. Report building and export should log their outcome. A failure should still show the user the same message, presented the same way as the application's other error boxes.

Right now BuildAndPreview returns silently when the table build is cancelled. On success it opens the preview without recording anything. PrintReport catches std::exception and calls QMessageBox::critical directly, with ApplicationTitle as caption and the reason decoded with fromLocal8Bit. Elsewhere the code already uses ShowErrorBox from MessageBoxes.h, so this is the odd one out. I'll route it through ShowErrorBox, which probably supplies the same caption (that still needs a look), and drop the QMessageBox include. I'll also log the reason as a warning on a reports logging category, declared in a shared header that the painter and xlsx writers include too. I'm switching e.what() to fromUtf8, since our exception texts are probably built from UTF-8 literals; that assumption is worth a check. I'll compute the string once and use it for both the log and the box.

For cancel I log at info level with the template title. For success I log the title, table->Rows.size() and layout.Pages.size() after BuildReportPages. While here, I'll correct the comment about dataset.Last(): the report walks every row, so the cursor ends on the last row. A test should pin down three things. A thrown exception produces one warning line and one error box with the prefix text. A cancel logs and opens no preview. A completed build logs the row and page counts.